A cube moved into the static scene with "move object to static scene" disappears when nothing else is in the scene. It is hidden as an object and never drawn from the scene, so the program shows only the backdrop. It should be drawn from the scene on its own, exactly as it appears when a container sits alongside it.

The scene test covers three cases. In the contained case the container is lit at (20, 20) and the red cube sits at the centre, and that case matches the "static_scene_container" golden. In the alone case the test currently asserts that the centre pixel is kBackdrop, which writes down the fault as if it were intended. In the back case the cube is taken out with "remove object from static scene 1" and becomes an object again. The scene drawing probably skips a moved object unless a container is also present, or only draws the scene's contents alongside a container. I need to find where that happens and let the moved object draw on its own. Hiding it as an object is still right, because otherwise it would be drawn twice.

For the test, I will rename it to say the object shows with its container or alone. I will also change the alone check to require the centre pixel to equal the contained run's centre pixel. An exact match, rather than just "some red", fixes the cube's colour and lighting, so they cannot depend on the container being there. The contained assertions and the golden comparison stay as they are, and so does the back case.